The player controller gives out its internal PlayerState through a non-const accessor. Tests and anything else holding the controller can therefore flip random or continuous play straight on the state and skip the controller. The controller should be the only way in for changing modes, and its state should be read-only from outside. The tests should set modes the same way a loaded list's marker does.

Right now PlayerController has both a mutable and a const State(). Many tests call control->State().SetRandomPlay or SetContinuousPlay to set up modes. Form tests do the same through form->State(). LoadList writes state_ directly as well. So state changes happen in places the controller never sees. That makes it hard to add anything that should follow a mode change. I'm dropping the mutable State() and keeping only the const one. In its place the controller gets SetRandomPlay and SetContinuousPlay, which for now just forward to state_. LoadList calls them too, so a marker in a loaded list and a test setup take the same path. These setters leave the list as it is, unlike the Toggle commands, which edit markers and start play.

Every test that set modes through State() has to move to control->SetRandomPlay or SetContinuousPlay. Form tests go through form->Controller(). That includes fixture helpers like SetModes and Modes, and the cases in this editing-commands file. The behaviour should stay identical, so the existing assertions are the check: Played(2) after a random step, prepared entries, and markers after RemoveAll. No new expectations should be needed. The form probably still has its own State() accessor, and that needs a look.